Several Windows dialogs (the URL dialog, the filter window, the server editor, the insert-command dialog and the options pages) each define their own small private helper that translates a caption and widens it to UTF-16. The helpers are identical except for their names, which are sometimes `text` and sometimes `wide`. That means copies to keep in sync and inconsistent call sites. I want one shared way for the Windows UI to turn a translatable caption into display text, so every dialog behaves the same and new dialogs don't grow another copy.

Today each dialog source file has an anonymous-namespace function. Most name it `text`, and the options pages name it `wide`. Each one returns `platform::wideFromUtf8(_(caption))`. The URL dialog uses it for the OK and Cancel buttons, for the window title chosen from `editing_`, and for each entry of `app::kUrlKindNames` added to the kind combo box. The other dialogs use it the same way for labels, buttons and combo entries. The behaviour is correct, but it is duplicated about five times, which is why the names have drifted apart.

I'll add a `win/ui_text.h` header with one function, `uiText(const char*)`, with the same body as the copies: translate, then convert to a wide string. Each dialog includes it, drops its local helper and calls `uiText` instead. I'm putting it in the win layer rather than in `platform/wide_text.h` because the translation step `_()` is UI policy, and the platform helper should stay a plain encoding conversion. Files that still call `wideFromUtf8` directly, or that only needed that header for the helper, need their includes checked. The filter window can drop its `platform/wide_text.h` include and its `using` declaration. In the insert-command dialog, the anonymous namespace ends up empty, which is harmless but could be tidied later.

One edge case needs care: the result is a temporary `std::wstring`, and call sites pass `.c_str()` straight into `SendMessageW` with `CB_ADDSTRING`. That works because the combo box copies the string during the call, so the new function has to keep returning by value. Returning a pointer or view into storage would not fit these call sites. A test should check that `uiText` gives the same result as `wideFromUtf8(_(x))`, including for non-ASCII translated captions. It should also check that combo lists and button captions in these dialogs come out unchanged.